When a rulebook that makes agent BICs mandatory is active, the direct debit writer still produces a document even if a debit has no debtor BIC. The bank would then reject the whole file, and it would not say which entry was at fault. This happens because a debit can be added while a rulebook without that requirement is selected, and the rulebook can then be switched before writing. The writer should refuse such a document up front and name the offending debit, just as it already does for a missing name, mandate, IBAN or sequence type.

Right now, `check_debits` walks the debit list and tracks a 1-based position. For each debit it picks the first missing item from a fixed chain: debtor name, mandate reference, mandate signature date, debtor IBAN, sequence type (valid only from 1 to 4), and last `xml::amount_problem`. If anything is missing, it calls `xml::refuse_transaction` with that message and the position. The function only takes the message, so it has no idea which rulebook is in force. A debit without a BIC passes, even when the rulebook says every transaction needs one.

The cause is that the rulebook decides whether the agent is mandatory, but that decision is never checked where the document is written. It has to be checked at write time, not only when a debit is added. A debit added under a rulebook without mandatory agents can later face one that has them, because the rulebook can be switched in between. So the check belongs in `check_debits`, using the rulebook that `write_document` is about to use.

In `write_document`, `rb` is already fetched before `check_debits` runs, because the creditor check uses it first. So I only need to pass `rb` through. `check_debits` will compute `bic_needed` once, as `rb != nullptr && rb->tx_bic_mandatory`, and add "Missing debtor BIC" to the chain. I'll place it after the IBAN test and before the sequence type test, so account details are reported together.

The null guard matters. The "unknown/unsupported SEPA rulebook selected" refusal comes after `check_debits`. With no rulebook, the BIC check must simply not apply, and that later error still wins over anything I would invent. I prefer this to moving the null check earlier, because it keeps the current order of error messages for documents that have no rulebook.

The credit transfer writer has the same gap, and its fix should follow the same pattern. `debtor_problem` gets the rulebook and checks the message-level debtor BIC. `check_transfers` gets "Missing creditor BIC". There, `current_rulebook()` is currently called only after the checks, so it has to move to the top of `write_document`. With the longer conditional chains, the formatter will also reflow some unrelated long lines, such as the `CdtrSchmeId` element, the grouping lambda and the `write_block_head` call, in both writers and their tests. Those moves change no behaviour.

Tests should cover four things. First, a debit without a BIC under a rulebook with `tx_bic_mandatory` is refused with "Missing debtor BIC" and the correct position, including when it is not the first debit. Second, the same debit under a rulebook without the requirement still yields a document. Third, a debit missing both IBAN and BIC reports the IBAN first. Fourth, a debit added under a non-mandatory rulebook and written after switching to a mandatory one is refused. The credit transfer side needs the matching cases for both the message-level debtor BIC and the per-transfer creditor BIC.